Locking or unlocking certain damaged PDFs can produce a file that qpdf accepts but poppler, which most viewers here read with, refuses. One case is a damaged document whose trailer held the catalog itself: the file qpdf writes from it lacks the trailer's /Size. qpdf repairs that again when it reads the file back, so the current check passes and the broken file is put in place. A written PDF should only be accepted when a typical viewer can open it and see a page. When it cannot, locking and unlocking should still produce a usable file.

Today `write` writes through an atomic `OutputFile`. It then skips the reopen check when `writtenCleanlyWithPages(pdf)` holds, meaning qpdf raised no warnings. Otherwise it reopens the temporary file with qpdf via `openPDF` and requires at least one page. That check is weak because qpdf repairs on reading what it wrote itself. A file missing the trailer's /Size, which comes from a damaged document whose trailer held the catalog itself, reads back fine in qpdf, and poppler rejects it. So qpdf's own reading proves little.

I'll keep the qpdf reopen and add a poppler reopen next to it: `PopplerDocument::open(path, password)` must report pages() > 0, and a `ConversionError` counts as failure. Both readers must succeed. I'm not replacing qpdf with poppler, because the existing qpdf check still catches qpdf-side failures. The password matters, since a locked output has to be opened with it.

When to reopen also needs a caller's say. A document rebuilt from the pages of a damaged one may write without warnings and still be suspect. So `write` takes a `Reopening` parameter. The default, `whenRepaired`, keeps today's behaviour of trusting a clean write. `always` forces the reopen, and `writeRebuiltFromPages` will pass it.

On the processor side, the fallback to a rebuilt document becomes a helper shared by unlocking and locking. Locking currently has no fallback, so it needs one. The rebuild also has to carry the writer settings and password through. Otherwise the fallback would produce an unlocked file when the user asked for a locked one.

Tests should pin down these cases. A damaged PDF whose trailer is the catalog should lock and unlock into files that poppler opens with pages. A clean document should still be trusted without a reopen. A rebuilt output that poppler refuses should leave nothing at the output path.